The async reader-writer lock can only be read by awaiting, which suspends even when the lock is free. Callers that could take a free read lock at once have no such option. They need a non-suspending read that fails instead of jumping ahead of a waiting writer, so writer fairness holds.

Today AsyncRwLock offers read() and write(), and both are coroutines built on wait_for_grant. Even an uncontended read goes through a co_await. I want a synchronous attempt that returns an optional guard. Under the mutex it should refuse when waiters_ is non-empty or can_grant(false) fails. Otherwise it calls take(false) and hands back a ReadGuard. Checking the waiters queue first matters. Without that check, a reader could slip past a queued writer, and the writer-then-readers ordering that the existing fairness test pins down would break. A caller that gets nothing falls back to awaiting read().

The test should first show that a free lock is taken immediately and that a second try_read succeeds while the first guard is held, because readers share. It should then spawn a writer that queues behind the held reader, and check that try_read now fails. After the guards drop and the io_context runs again, the writer should finish, and a fresh try_read should succeed and see the written value, 6.